In the developer window, some entries lead to screens that are not built yet. Two of them are the 導入 → 全初期化 menu entry and the 作成中 button when the address check screen is missing. These entries look live. A user only learns they do nothing by clicking one and dismissing a "この機能はまだありません" message box. Entries that go nowhere should be greyed out, and hovering over one should give a tooltip saying why. The scripted walkthrough of the developer window should check for that greyed state and tooltip and stop expecting a message box.

Right now the scripted walkthrough in developerWindow clicks 全初期化 through the 導入 menu. It then waits for a message box matching a local notBuilt string, "この機能はまだありません", and closes it with Enter. The 作成中 step does the same: it clicks workingButton() and expects that same message box. The script records how things work today. A dead entry can be clicked, and the only feedback is a modal box after the click.

The other screens are moving to a shared rule. A not-built entry is disabled, and its tooltip carries the shared not-built text with the entry's caption, so the message comes from common/not_built.h. Record screen commands, main window buttons and the developer menus all check NotBuiltText(caption) against toolTip(). The developer menus also turn on toolTipsVisible, so the tooltip shows in the menu. This script has to follow that rule. Once the action is disabled, clicking it or triggering it through the menu no longer brings up a message box, so the old steps would hang waiting for a box that never opens.

I'm replacing those two click-and-dismiss steps with plain checks. For 全初期化 I get the action with entryAction("導入", "全初期化"), assert it is not null, and check it is disabled and its tooltip is NotBuiltText("全初期化"). For 作成中 I check workingButton() is disabled. Its tooltip is NotBuiltText("住所確認"), named after the screen it would open and not after the button label. That means the caption passed in is the target screen's name. The local notBuilt constant then has no users, so it goes, and the file includes common/not_built.h instead of writing out the text itself.

There is an edge case. Whether 作成中 is greyed depends on the address check screen not being registered in this app run. The unit test registers and clears screens explicitly, and says screens registered later are picked up when the window shows. In this walkthrough, 作成中 is expected to stay missing. The unit tests still run not-built entries directly through runEntry to make sure the message box appears once, so this script does not have to cover that.